When `msp-sim run` is asked for `--stats` and standard error cannot take them, because it is a full disk or a pipe whose reader has gone, the statistics are lost without a word. The run still exits 0, and an `--out` file is still committed as if everything went through. Statistics that were requested are part of what the run produces. Losing them should fail the run the same way lost rows do: exit status 1, a message giving the system's reason where one is known, and an existing `--out` file left holding what it held before.

Today `print_stats` is a void function that makes two `fprintf` calls to stderr and never checks anything. `run_main` calls it when `args.stats` is set and moves on. A write failure on stderr is therefore invisible. Rows going to a file are handled with care: `file.finish` is told whether the run is good enough to keep the file, and failures on standard output are reported with `messages_why`. The statistics sit outside all of that.

I want `print_stats` to report whether the text arrived. Before writing it calls `clearerr(stderr)`, so an older error on the stream is not blamed on the statistics, and it zeroes `errno`. After the writes it calls `fflush` and then checks `ferror`. stderr is usually unbuffered, so the write probably fails inside `fprintf`. Even so, only the error flag and the flush result catch both cases. If `errno` is set, its `strerror` text goes into an out-parameter. If it is not set, the message stays bare and I add no made-up reason.

The result is computed before `file.finish`, and `stats_written` joins its keep condition. That way a lost-statistics run does not replace a previous `--out` file. The rows-to-stdout branch needs nothing more than the final exit check. The new message goes after the existing rows and messages checks, so earlier failures are still reported first. It is written with `std::cerr`, which may well fail too, but the exit status of 1 carries the failure regardless.

The test should run with `--stats` and stderr sent to /dev/full, once with rows on stdout and once with `--out` pointing at a file that already holds "old\n". Both runs must exit 1, and the file must still contain exactly "old\n".